The framebuffer helpers have both a zero-only clear and a general float fill that do the same work. The reason for avoiding glibc's memset and memcpy is explained in scattered places. Keep one fill entry point and document that reason once, in the header.

The header declares clearFloats, fillFloats, clearDepths, copyPixels and fillPixels. clearFloats is just fillWidest with a splat of 0.0f, the same as fillFloats called with zero, so it adds nothing. The reason these helpers exist is that glibc's memset and memcpy use a string instruction for long runs, which instruction counts take one byte at a time. That reason is written above fillWidest in the implementation file and again, in short, on copyPixels, where it points back to clearFloats. Once clearFloats goes, that pointer has nothing to refer to.

I'm removing clearFloats and moving the explanation into one block comment that covers the whole group. It also notes that fillFloats with +0 gives black with depth "nothing drawn". I'm also moving fillPixels next to its comment, which currently sits on a different declaration. The existing caller, clearBand, changes to fillFloats(..., 0.0f), and the comment above fillWidest goes. Other callers of clearFloats probably exist and still need a look. Since the output is identical, tests only need to confirm that a cleared band is still all +0 floats.